The preview window's Save and Load report commands open file dialogs, but nothing checks what users see or get through them. Only loading a file by path directly is covered. That leaves several behaviours open to silent regression: the dialog titles, which save type is listed first and preselected, whether a bare file name gets that type's extension, whether a typed extension overrides the chosen type, and what happens when a missing file is loaded. I want these dialog paths covered in a way that cannot hang the test run if a dialog fails to close.

The existing preview test `SavedNativeFileLoadsBackWithItsPagesAndOrientation` calls `Window->LoadFrom` with a path. It confirms that a saved file comes back with its pages and that a missing path reports "File does not exist". The routes users actually take, `SaveReportClick` and `LoadReportClick`, go through a `QFileDialog` and are never exercised. The decisions those routes make are therefore untested: the title, the type list and its preselection, and the mapping from the typed name to a file and format.

To drive the modal dialog I can use the `WhenModal<QFileDialog>` hook and answer the dialog inside the callback. The obvious approach is `selectFile`, but it leaves the name box alone while the box has focus. Whether the box has focus yet depends on when the window system activates the dialog. If the box stays empty, accepting it accepts the current folder, and the dialog opens that folder instead of closing. So I find the `fileNameEdit` line edit, give it focus, type the name, and accept the way the Save/Open button would.

Two guards keep a broken dialog from stalling the run. If the name box is missing, I record a failure and reject the dialog. If the dialog is still visible after accept, I record a failure naming the file and reject it. Either way a dialog that stays open shows up as a failure, not a hang. I also want to know what the dialog looked like when it came up. Before changing anything, the helper captures the window title, `selectedNameFilter()` and the name box text, and returns them. When a type is given, it calls `selectNameFilter` before typing.

The save case pins several things. The title is "Save report". The preselected type is ".PDF (*.PDF)". The name box starts as "*.PDF". A bare base name produces a `.PDF` file, and `PdfPageCount` on that file should equal `Pages`. Next I pick the CSV entry from `Window->SaveDialogTypes()` by filtering on "*.CSV", and assert that it exists. I then type a name ending in `.vrp` and check that the `.vrp` file exists and that no `.vrp.CSV` was written, so a typed extension beats the chosen type. The test constructs a `TVRPDFFilter` and a `TVRCSVFilter`, which probably makes those export types available to the dialog, so both headers need including. `SaveDialogTypes` has to be reachable on the window. If it is not exposed yet, that is the one change the test needs outside itself.

The load case checks that the title is "Load report", that panel 3 shows "listagem.vrp", that the page count matches, and that no message was raised. Loading a missing file through the dialog must show exactly "File does not exist" and leave panel 3 still showing "listagem.vrp". This confirms that a failed load does not clobber the current report's name.

Everything is written inside a `QTemporaryDir`, so the files are cleaned up afterwards. A `MessageLog` captures message boxes, so none of them block. The test also needs the `QFileDialog` and `QLineEdit` includes for the helper.